The editor's command-line check mode loads each page and reports whether it could be read, but it says nothing about pages that load fine yet contain inconsistencies. Examples are POIs whose two recorded locations disagree, or a zone rectangle that doesn't match the POIs. These only surface when someone opens the page in the GUI. I want an opt-in `--strict` option for `--check` that lists each page's problems, prints a total at the end, and exits with failure if any were found. That would let scripts and CI catch broken pages without a human looking at them.

Today `checkPages` builds a `TForm1` with a prompt collector and opens each page. It writes one line per page, listing what was found or why the page wasn't read, and returns `kExitFailure` only if some page failed to read. A page that reads but is internally inconsistent counts as a success, so a script running `--check` can't tell a sound page from one with mismatched POI locations.

The window probably already has a way to inspect an open page. I'm assuming `checkOpenPage()` returns a list of `PageProblem`, and that `ProblemLine` formats one as a std::string. I need to confirm both exist and behave that way before relying on them. The simplest approach is to pass a `strict` flag into `checkPages`. After a successful read, I loop over `checkOpenPage()` and print each problem on its own line, prefixed with the page path, so grep and editors can jump to it. I'll only run the inspection when `read` is true, because there is no open page to inspect otherwise.

I want a single count that drives both the summary and the exit code. A page that failed to read also counts as one problem, since its report line already explains why. That keeps "0 problems" meaning everything is clean. In strict mode the summary prints "N problem(s) in M page(s)", with singular and plural handled. The return becomes success only when all pages were read and `problems` is zero. In non-strict mode `problems` can still increase for unreadable pages, but those cases also clear `allRead`. So the exit status without `--strict` stays what it was, and no summary line is printed.

I considered making strict behaviour the default for `--check`. That would change the exit status for existing callers whose pages load but have minor inconsistencies, so I keep it opt-in.

On the parsing side, `parseCommandLine` needs to recognise `--strict` and set `result.strict`. `CommandLine` needs that field, defaulting to false, probably in its header. `--strict` on its own or with another mode should be rejected with a clear message saying it goes with `--check`. I check this after the argument loop so the order of flags doesn't matter. The usage text gains `[--strict]` on the check line and a short description of what it reports. `runEditor` forwards `cmd.strict`.

Tests should pin down several cases:
- `--strict` without `--check` is a parse error.
- `--check --strict` and `--strict --check` both parse.
- A clean page under strict mode prints "0 problems in 1 page" and returns 0.
- A page with a known inconsistency prints a "page: …" line and the singular summary, and returns `kExitFailure`.
- An unreadable page counts as one problem.
- Without `--strict`, the output has no summary and the same readable page returns 0.